In the drag-and-drop explorer tree, the control keeps its own list of selected items and is the only thing that should decide what is highlighted. Today the tree's built-in keyboard handling still moves the highlight: Home, End, Left, Right, Page Up, Page Down, Space and type-ahead letters select some other item. The highlight then no longer matches the selection list, the caret or the item the owner believes is current. Those keys should leave the highlight, the selection list and the caret unchanged. The tree must never highlight an item that is not in its list.

CDragDropTreeCtrl keeps its own selection list of sibling items and shows it through Highlight, which calls SelectItem only when an item's selected state has to flip. CEditTreeCtrl already turns Up, Down, Delete and Insert into commands for the owner. Every other key still goes to the native tree's default handling. That handling is free to move the native selection. Home jumps to the root, End to the last item, Left to the parent, Right into the children, Page Up and Page Down move a page, Space acts on the focused item, and a letter jumps to the next item whose label starts with it. Any of these leaves a highlighted item that is not in our list, and the owner's caret and m_currentItem now disagree with what the user sees.

I could catch those keys in a key-down or char handler and swallow them. That means listing every navigation key and guessing how each toolkit delivers type-ahead, and it would also swallow behaviour we may want to keep, such as Right expanding an item. It also misses selection moves that are not caused by keys, for example the native tree passing the selection to a neighbour when a selected item is deleted. Resyncing after wxEVT_TREE_SEL_CHANGED is another option, but it lets the wrong highlight appear first and then undoes it.

The single place all of these meet is wxEVT_TREE_SEL_CHANGING, which can be vetoed. I'll bind OnSelChanging and veto every change unless it comes from Highlight. To tell the two apart, Highlight sets a private m_bHighlighting flag around its SelectItem call and clears it afterwards. The early return for an invalid item, or for an item already in the wanted state, stays ahead of the flag. The flag only matters while SelectItem runs synchronously.

Some things still need a check. ClearSelection and UnselectAll presumably reach the native tree too. If UnselectAll raises a changing event, the veto may stop it, so I should look at how ClearSelection clears the highlight, probably item by item through Highlight. Right on an item with children may still expand it; only the selection has to stay put. I'll update the header's class comment to say the tree highlights no item outside its list, and document the new member.

The test has to deliver keys the way the toolkit does, so a shared helper, PressKey, sends the char hook, then key down, then the character. It stops as soon as a handler takes the key, except when a char-hook handler allows the next event. For each of Home, End, Left, Right, Page Up, Page Down, the letter 'A' and Space, the test expands everything, clears the selection, clicks one item and sets the caret to it as the owner does. It then presses the key. For Right the starting item is b, so that there are children to move into. For the others it is b1, so that Home, Left and the rest have somewhere to go. After each press the test checks four things against the clicked item: the highlighted items, GetSelectedItems, GetCaret and m_currentItem. It also checks that no command reached the owner. A SCOPED_TRACE names each key so a failure shows which one it was.

Up, Down, Delete and Insert stay out of this test, because the existing test that turns arrow, Delete and Insert keys into commands already covers them.